When a database call fails and its status vector carries no text, onarim-cli prints just "onarim-cli: " with nothing after it. The operator needs to see something every time: a generic unknown-error text, plus the failed call's SQL code and status code where those exist.

Today RaiseDatabaseError builds an EIBInterBaseError (or a subclass) from the status vector, and its message can come out empty. The CLI probably prints what() directly, so an empty message leaves a bare prefix. Patching every caller would be ad hoc, so I want one helper beside RaiseDatabaseError that takes any std::exception and returns what() when it is non-empty. When it is empty, the helper falls back to FormatClientError(0, {}) as the unknown-error text. For an EIBError, it then appends the SQLCODE and status code.

EIBClientError is the edge case. Its SqlErrorCode is the number of its text, not an SQL code, so appending it would mislead, and I skip it. A plain runtime_error gets the bare text with no suffix. The CLI caller still needs a look so it uses the helper. A test should pin the exact string for a textless failed call and the bare "Unknown error" for a plain runtime_error.